Nothing stops a second search from starting while another is still running, for example from another Python thread or from Python code that runs during a search, such as a custom sys.stdout. Such an overlapping search should fail at once with a clear Python exception, not run alongside the first.

Today `search` builds an `InterpreterHooks` and goes straight into `run_bfs`, with no check on whether a search is already in progress. The hooks call back into Python during the search, and the interpreter may also let other threads run. So a second `search` can probably begin while the first is still running, and the two would likely interfere through shared state. A per-searcher-object flag would not help, because the overlap can come through any entry point that reaches this function. So I am putting the guard in `search` itself, as a scoped `SearchTurn` created before anything else. If the turn is not taken, `search` returns `std::nullopt`, which matches its contract of an empty optional with a Python error set.

The guard is scoped, so the turn is released on every way out of the function: normal completion, a kept error such as Ctrl-C, or an exception. `SearchTurn` itself has to set the Python exception when it refuses a turn, and it must release correctly.

Tests should pin down three things. A search started from inside a running one, for instance through a stdout object that calls `search`, raises that exception. Two threads cannot search at once. After both a refused turn and an interrupted search, a later search runs normally.